In the document entry grid, deciding whether a number cell really changed ignores what kind of cell it is. A typed value is checked against the old one at price precision, whether the cell is a quantity, rate, price or amount. After line arithmetic, computed cells are checked at one generic precision. So a real edit to a discount or tax rate can be dropped as "unchanged", or a recalculated value can be written, or skipped, by a margin that does not match how that cell is stored. Each cell should be compared at its own stored precision.

Right now, committing an edit from the grid delegate treats a number column as unchanged when Equal(before, value, kPriceScale) holds and the old value is not null. When it is unchanged, no editCell call is made and no arithmetic runs. recalculateLine does something similar with its outputs (quantity, list price, discount, price, tax rate, net price, amount). It writes each one back with setRaw only when it differs from the raw cell under kDefaultScale. Neither check looks at the column's LineCell. The discount and tax-rate fields are, as I understand it, about to be used more seriously (saved, reloaded and posted). That makes it matter: a rate edit that counts at rate precision must not be thrown away because price precision says it's equal. Quantities and amounts should be judged at their own scales too.

A small helper in the anonymous namespace can map an optional LineCell to its scale. Quantity maps to kQuantityScale; list price, price and net price to kPriceScale; discount and tax rate to kRateScale; amount to kAmountScale. No cell maps to kDefaultScale. Both comparison sites then call it, the delegate with c.cell and recalculateLine with the loop's cell. I'd rather keep the mapping in one place than pick a scale by hand at each site. The switch covers every enumerator and still returns kDefaultScale after it, so an out-of-range value falls back safely. Number columns that have no cell keep the generic scale.

A test should edit a rate cell by an amount that shows at rate precision but would round away at price precision, if the scales differ that way, and check that the line recalculates. It should also check that retyping the same value still causes no edit. Other places that compare line numbers at a fixed scale probably deserve a look as well.